The codebase mixes C-style and functional-style casts such as int(x), double(i) and size_t(i) with static_cast. These casts should become explicit named casts throughout, so conversions are easy to spot and review and a compiler warning against old-style casts stays quiet.

In the fly-part header, FlyParts::bit builds its mask with 1u << uint32_t(p), a functional cast of the FlyPart enum. I'm rewriting it as static_cast<uint32_t>(p). The bit values and behaviour stay the same. Elsewhere I'm doing the same sweep: the drawing helpers, the river painter and Random::range all get static_cast in place of their int(), double() and size_t() casts. That change is mechanical and I should keep it free of side effects, because the arithmetic and truncation have to stay exactly as they are.

Demonstration steps store a part as an int, with -1 meaning no part. So I'm adding a small constexpr partNumber(FlyPart) that does this one conversion. Call sites can then use it instead of each casting the enum itself. Those call sites still need a look to route them through it. A test should check that partNumber matches the enum's underlying value for every part, and that the FlyParts set operations are unchanged.